The hall's first riser, the one that rises under a ferry, is set up on the tests' own arguments in two separate test files. Each file spells out the same thirteen-field argument list by hand, so the copies can drift apart. The arguments should be defined once, in the shared test header next to the other test-argument helpers, and both tests should use that one definition. Its comment should also say how the test spot differs from the level's own.

Right now StagedPairWearsDownInFiveStrikes and the HallRiserOne frame helper each call RiseUnderFerry with their own literal copy of the arguments: keys 6005, 6012 and 6013, x 1000, y 1300, top 1280, pause 30, and the kHallRiser1State, kWestPairStage, kHallRiser1Trigger and kWestFerryADir slots. If one copy gets edited and the other doesn't, the tests quietly stop exercising the same riser. The shared header already keeps per-routine test setups such as TestRiser, TestHopper, TestCeilingDrop and TestVampire. So I'll add an inline TestHallRiser there and have it return the RiseUnderFerryArgs value, rather than calling the routine the way those void helpers do. The two callers don't match: one calls RiseUnderFerry inside its own loop after View(1000, 1000), the other is a frame function. Returning the arguments lets each caller keep its own control flow. The comment will note that the spot is at x 1000, while the level's riser stands at 750, or 752 on the way back.

While I'm in the header I'm also adding a Level3MapTest fixture. It runs the base SetUp and then LoadTheMap, so the map-dependent tests don't each have to load it themselves. In the frame-table file, the row name changes to hall_riser_under_a_ferry_on_test_arguments, so it's clear the row doesn't use the level's own riser. After the refactor, the existing tests should pass unchanged: the staged pair still wears down, and the riser row still touches (1092, 1300) within 150 frames.